Parts of the C++ sources are not laid out the way the project's formatter now lays them out. Line breaks in declarations, calls and switch cases differ between files, and short function bodies are sometimes on one line and sometimes not. The sources should match the formatter's output, so that running it changes nothing and later reviews carry only real edits.

This header declares two overloads of FormatConversions. One takes a format string, the other takes the pieces of a format already parsed. The string overload breaks after EscapeTexts escape and the pieces overload after the arguments pointer, both at a narrower width than the formatter now uses. The matching definitions break the same way. The formatter would fill each first line further, through EscapeTexts escape and std::size_t limit on the string overload, and leave only the later parameters for the continuation line. I am reflowing both the declarations and the definitions so they match each other and the tool. Behaviour does not change: no parameter, type or default moves.

The same pass touches other files. It joins switch cases, gives short inline and stub bodies like BoundedLength and the delete operators bodies on their own lines, re-wraps ternaries and lambda calls, and fixes one misaligned constructor parameter. No test needs new cases. The existing build and tests should pass unchanged, and running the formatter again should report nothing.